The scene code has drifted from the project's formatting style. Template declarations sometimes sit on one line with their function, braced initializer lists are packed several entries to a line, and long expressions wrap in different ways from file to file. We want these sources to match the formatter's output so that future diffs only show real changes and formatting checks pass. Behaviour must not change.

In this file the `timed` helper is declared with `template <typename Fn>` on the same line as the function. Inside `Scene::sync`, the lambda that calls `mesh.update_runtime_data` and the `Diff::UInt index = dr::arange...` expression are wrapped in a way that does not match how the formatter lays them out. The related scene and OptiX files have the same problems: packed `EnvChoice` entries, twelve-element row and column arrays, and uneven wrapping of `dr::select` and `dr::gather`. The cause is probably that formatting settings which put template declarations on their own line and lay out one entry per line were never run across these sources.

I am only running the formatter over these files. Hand edits would drift again. Every change is whitespace or line breaks, so I do not expect any token to change, and that is the edge I need to watch. The check is that the build and the existing tests still pass unchanged, and that running the formatter a second time produces no further edits.